When a command passed to cls_ShellExecute::fi_Run cannot be converted to the ANSI form the shell call takes, the shell is still asked to "open" an empty command. A conversion failure should instead be reported as the out-of-memory failure, without calling the shell.

fi_Run converts as_Command with platform::Ansi inside the call to shell->Execute("open", …, kShowNormal). It returns 0 when the result is above kLastErrorCode and otherwise maps the shell's code. If the conversion fails and gives an empty string, the shell is handed an empty file name and does whatever it does with that. The only way a non-empty wide command becomes an empty narrow one is a failed conversion, which probably means lack of memory. The shell reports lack of memory with its own 0, so kOutOfMemory is the right answer here. I convert once into a local, check "empty result but non-empty input" first, and only then call Execute with that local.

An empty input command still goes to the shell as before. I'm not reinterpreting that case. Tests should pin two things. A conversion fault on a non-empty command returns kOutOfMemory and records no request on the FakeShell. A normal command still reaches the shell with "open" and the converted text.